The request routing logic cannot be tested on its own. Parsing a request body, deciding which provider and endpoint it goes to, building the outgoing body, and forming failure and content replies all happen inside entry points that need a live client connection, write output, or touch global state. I want each of these steps usable alone, taking plain inputs and returning plain results, so tests can check them directly. The current routing behaviour must stay the same, and the documentation should say what a missing model means when building an OpenAI-style body.

Right now the header offers only connection-level entry points such as interpret_request and send_hardcoded_model_list, plus the body builders like build_openai_body. The actual decisions live inside those functions and are mixed in with the client_conn, debug output and closing the connection. These decisions are: how the body is parsed, which row of the provider table a request maps to, whether it is a command or a model-list request, which URL is used, and how failure and answer replies look. So checking something as simple as "a request with no provider goes to zarnu" means faking a whole connection.

I will split each of these into a pure function and declare it next to the entry points. I want a parse step that reports an outcome (ok, no tokener, syntax error, not an object) together with json-c's error text. I want a route step that returns borrowed views: the lookup name, the table row or null, the own-service, command and model-list flags, and the token. On top of that come the body builder, the URL chooser, and three small reply formatters. I could instead build a fake client_conn and drive interpret_request in tests. I reject that because each test would then depend on framing, audit and close behaviour that has nothing to do with the decision being tested. The entry points will keep their signatures and call the new steps, so callers do not change.

Several edge cases need to be written down because tests will pin them. Only the first complete JSON value in the body counts. The literal null is a syntax error, and any non-object is not_object. A missing provider string means "zarnu", and an empty token means no key. No body is built for a model list without "command". request_url returns null when the row has no models endpoint and the request wants a model list, which means the built-in list answers it. The failure message is "Provider error: " followed by the curl text, cut to at most 1023 bytes by the 1024-byte buffer. I will also state that a null model passed to build_openai_body uses the row's default_model.

The definitions go into the reply and provider-table source files, and the reply code already uses json_member and serialize_json. interpret_request and the failure path still need rewiring, and I need to check that their behaviour does not drift. The tests should cover each parse outcome, the routing defaults, request_url returning null, the exact text of the built-in model list, and truncation of a long curl error.